The window-system and theme libraries put their exports into the built-in module registry from static constructors, while the platform is still loading. Each of those registrations builds strings and vectors and, on first use, creates the registry itself, so memory is allocated before the program's own code runs. A program whose first allocation fails during platform load cannot start. The platform's parts should be able to announce their modules at load time without allocating. The modules must still be found by name as before, and a module a program registers itself should still take precedence over one announced earlier.

Today every part of the platform that provides a Windows library by name calls RegisterBuiltinModule from a static object's constructor. The UI file does this for compstui.dll, comctl32.dll, comdlg32.dll, shell32.dll and user32.dll, and the theme file does it for UxTheme.dll. Each call goes through registry(), which news a Registry the first time. It then copies a u16string name and a vector of BuiltinExport into a Module under r.lock. All of that heap work happens before main. The same concern is why the written-files record now keeps its failures in a vector and notes that nothing there allocates before the record starts.

I want load-time announcement to touch only static storage. The part supplies a statically allocated node holding a char16_t name, a pointer to a const array of name and proc pairs, a count, and a next link. OfferBuiltinModule pushes that node onto an atomic singly linked list with a release compare-exchange loop. That needs no allocation and no lock, and it does not depend on the registry already existing, so static-initialization order across translation units stops mattering. Giving RegisterBuiltinModule a non-allocating overload would not help, because the registry's own containers still have to grow somewhere. Deferring the growth to the first real use is the simplest place to put it.

The registry then drains the list lazily. Every public entry point other than OfferBuiltinModule calls TakeOffered while holding r.lock right after taking it, including the host-executable path accessors, so no caller can observe the registry without the offered modules. TakeOffered snapshots the head, collects the chain, and registers the modules oldest first, so the order matches the old constructor-driven order within a part. Because RegisterBuiltinModule drains before its own RegisterLocked, a module the program registers explicitly lands after everything offered so far. That keeps the rule that the later registration of a name wins, assuming RegisterLocked replaces an existing entry of the same name. I still need to confirm that, because a failed drain retried later re-registers the same names.

Two edge cases drive the unlinking. First, the copies into exports and Module can throw. I only detach the nodes after all of them are registered, so an exception leaves the list intact and the next use retries it, rather than losing modules. Second, another thread may offer while I am draining. Then the compare-exchange of the old head to null fails. Only offers change the head, and only the lock holder cuts the tail, so I walk from the current head to the node whose next is the newest node I took, and cut the link there. The nodes offered meanwhile stay for the next use. OfferedModule nodes must have static lifetime, since the list keeps pointers to them and never frees them.

The other parts change too. The UI and theme files replace their constructor classes with const export tables and OfferedModule objects, plus an offer object built from them at load. That offer object probably lives in kernel/builtin_modules.h next to the node and export types, which this file now includes. Any other part of the project that still registers from a static constructor needs a look, and probably the same conversion.

A test should check that each formerly registered export, for example MessageBoxW from user32.dll or IsThemeActive from UxTheme.dll, is still found through FindBuiltinExport and FindBuiltinModule. It should check that no allocation happens before main, or that a program whose first allocation fails still starts. It should register a name that was also offered and confirm the explicit exports win. It should offer modules from another thread while lookups run and confirm none are lost or registered twice.